Trailing comments in the colour header are not laid out the way the project's formatter wants. The three field-background constants have an extra space before their comments. The header should match the formatter's output so that running the formatter leaves it unchanged and reviews show no stray whitespace churn.

In this header, kWhite, kYellow and kOrange each carry a trailing comment: accepted as typed, brought into range, and unusable, replaced. Those comments are aligned one column further right than the formatter places them. The formatter pads the longest line before its comment with two spaces and aligns the others to that column. kBlack has no comment, so it does not take part. The values from Rgb stay exactly as they are. The same kind of drift shows up in other headers and sources: comment columns, include order, and a parameter list wrapped where it fits on one line. That suggests a project-wide formatting pass rather than a local fix.

I will simply let the formatter realign the comments. Hand-tuning them another way would drift again the next time someone runs it. Nothing that compiles changes, so no behaviour test is needed. The only useful check is that re-running the formatter over the file produces no further change.